Several test files each carry their own way of listing what is left in a temp folder: local Names or Files helpers, or counting entries with std::filesystem::directory_iterator. These copies drift apart and make it awkward to say exactly which files must remain. Tests should check the folder's exact contents the same way everywhere, so a stray scratch file shows up by name.

In this receiver test, the timeout case checks the old file's text and then counts the folder's entries with std::distance over a std::filesystem::directory_iterator, expecting 1. A count alone cannot tell image.txt apart from a scratch file that took its place. Other test files already compare sets of names, but each through its own private helper: a Names(dir) function in some, a Files() member in the CLI fixture. I want one shared way, owned by the temp-dir support class, that returns the folder's names as a std::set<std::string>.

With that in place, this test asserts that dir.Names() is exactly {"image.txt"}. Then the <filesystem> include is no longer needed here, so I drop it. The per-file helpers go away, and every call site moves over to the shared one. The case where the file may be absent compares the set's size with 1 or 0. The TempDir support class has to gain Names(), which probably iterates the directory and collects filenames as strings.